A split name can be typed with a "}" in the Split Names dialog. A test file saved with that name will not load, and nothing tells the user. The dialog should refuse such a name on OK with a message in all four languages, naming the split.

Today TSetSplitNames stores every edit box's text as soon as OK is pressed. The boxes refuse only what the split-line file cannot hold. The report test-file writer keeps split names in a record that a "}" ends wherever it stands, and TestFileNameHolds already says which characters fail. I check the names on OK, not as they are typed, because a silently dropped key teaches the user nothing. If a name fails, I show an error through Notifier with a new translated text, IDS_SPLITNAME_BAD, and the split number and name after it. Then I focus that edit box and return without storing anything or accepting.

The string table needs the entry in English, French, German and Italian. Double quotes are legal and must still pass. A test should pin down four things. It should get exactly one error that contains the text and "2: T1}". The dialog should stay unaccepted with the model unchanged. After the name is fixed, OK should accept and store both names, with the quotes kept.